Restores from a cloud storage need the same coverage as restores from a folder for backups that carry no manifest. Today nothing pins down that a cloud restore refuses such a backup, leaves the installation and server untouched when it does, and restores it only when the run explicitly allows unsigned backups. Without that, the cloud path could quietly drift from the folder path's rule.

The migration tests already cover a local backup moved up to the cloud and restored from there, and the end-to-end trust tests check that a folder restore refuses an unsigned backup unless allowed. What is missing is the same rule for a restore whose request names a cloud provider, here ZRBK::kCloudAmazonS3 through MigrationRequest. I don't want a separate way to make the unsigned backup, so I reuse the shared crafted-backup helper, zrtest::crafted::Unsigned, which the end-to-end trust tests also use. That keeps "unsigned" meaning one thing everywhere. It also avoids hand-deleting files in this test.

The test takes a digest of the original installation and makes a backup. It strips the backup down to unsigned, then deletes every even host_events row so that a restore shows up as a real difference. The first Process call must throw with "is unsigned: it has no manifest". After it, the full digest must equal the one taken just before, and the server must still be running. I rebuild the request and set bAllowUnsigned; the restore must then succeed and match the original through RestoredDifference, again with the server up. I rebuild the request rather than reuse it, probably because a processed request may carry state from the run, but that is worth a look.